The directory-size scanning interface and its scanner implementation take a parameter called `url`, and the scan result stores its subject in a field named `url`. Yet every value is a plain file-system path, and the code turns it into a standardized path right away. The name misleads callers into thinking a URL string such as one with a file: prefix is expected. Parameters and the stored field should say "path" throughout the scanner's public surface, with no change in behaviour, so that the API describes what it actually takes.

Right now `DirectorySizeScanner` declares `size`, `cachedResult`, `invalidate`, `scan` and `allocatedSize` with a `const QString& url` argument, and `WalkFunction` has the same signature. Each use passes that string straight to `StandardizedPath::of`, so it is always treated as a local path. The `DirectoryScanning` base class and `DirectoryScanResult::url` carry the same misleading name. This is a rename, not a behaviour fix. The cache keys, the walk sharing, and the slot handling are all still computed from the standardized path exactly as before.

I rename the parameters in the header and keep the signatures otherwise identical. Parameter names are not part of the override check, but I still keep them matching the base interface so the documentation comments stay consistent. That means the interface's comments change to mention `path`, and so do the comment on the static `scan` here and the parameter name in `WalkFunction`'s signature. The internal `Walk::url` member becomes `path`, and the default walk lambda forwards `path` to `scan`.

The result struct's field is a real API change. I rename `DirectoryScanResult::url` to `path`, and every reader of that field elsewhere in the project probably needs updating, so I'll search for `.url` and `->url` uses. I'm also moving the result and `ChildSize` headers under Models, which means their include paths change. `StorageSnapshot::volumeURL` gets the same treatment as `volumePath`. The existing tests only need their fake walker and their assertion on the result field adjusted. Since the behaviour is unchanged, the current test expectations, such as shared walks reporting "/w/f", should pass as they are.